When the chart's own 2D/3D button starts the view turn, the multiplier line takes the keys once the turn ends. It does this even when the fitter has clicked another control or pressed Tab while the turn was running. His later move is undone, and the edition indicator shows on the line. Keys the fitter moves during the button's turn should stay where he put them.

Today SwitchByButton sets keysToLineAtTheEnd to whether an animation is running. At the end of the turn, StepTowards3D and StepTowards2D check only that flag, call FocusMultiplierKeys, and clear it. Nothing records where the keys were at the press, so any click or Tab during the turn is overridden. The cause is that the flag alone cannot tell "the button left the keys as they were" from "the fitter has moved them since." I will record the window's focus widget at the press in a QPointer, keysAtTheButtonPress, taken through a small KeysHolder helper that goes via gui->ChartMap->window() and yields nullptr without a ChartMap. At the end of the turn, one shared helper hands the keys to the line only if the holder is still the one from the press, then clears both the flag and the pointer. Both step functions use this helper, which removes the duplicated logic. I use QPointer so that a control destroyed mid-turn reads as null and not as a dangling pointer. Comparing holders is simpler than watching focus events.

The header needs QPointer and QWidget includes and the new members. A test should cover both directions, with a click on another control and with Tab past the line's key catcher. It should check that focus ends on the moved-to widget and that the line's edition indicator is not shown.